Several style values that the UI code relies on have no shared home. These are the text colour, the second and dark frame greys, the shade factor, and the value shown by the last painted radius control. The style code cannot publish them and other code cannot read them back. They should be settable and readable like the existing background, style and pen colours. That way, applying a bright or dark style updates them in one place, and code that needs them stops keeping private copies.

The UI state file already holds a few style globals. These are the background, the dark style colour, the style colour and the pen grey, each with a plain setter and, except the pen grey, a plain getter. MP_UI_GetPenColor derives its variants from the pen grey. There is nothing like that for the text colour, the alternate and dark frame greys, the style shade factor, or the current radius slider value, so any code needing them has no shared place to read them from.

I'll add matching globals whose defaults are the bright-style values: 0xFFFFFF text, 0x7F7F7F alt grey, 0x4F4F4F dark grey, 0.09 shade factor, and a slider value of 0. Each gets a setter/getter pair in the same style as the existing ones. The colour setters mask with 0xFFFFFF so a stray alpha byte or sign bit can't leak into the stored RGB. The float setters ignore values that fail std::isfinite. A NaN or infinity from a degenerate slider range shouldn't overwrite the last good value. The header declarations document these defaults and the rule for non-finite values.

Callers need updating too. When CStyle::ApplyStyleColors applies colours, it sets the text colour and shade factor and picks the alt and dark greys according to `bright`. ZyrSlider's paint computes the radius value once and passes it both to the services hook and to MP_UI_SetSliderValue. Tests should pin down the masking of high bits, that NaN and infinity leave the stored floats unchanged, the defaults, and the bright and dark grey pairs after applying a style.